The test helper struct that describes a synthetic BMP file is named as if it were a specification. It actually records the file's concrete layout: header form, dimensions, bit depth, colour table, masks and pixel bytes. It should carry a name that says this, so tests and benchmarks that build bitmaps read clearly.

Today the test support header defines `BmpSpec`, a plain aggregate holding width, height, bits, the core-header flag, palette, masks and pixel data. `MakeBmp` serialises it into a 14-byte file header, an information or core header, the colour table, masks and pixels, and `MakeGradientBmp` fills one for benchmarks and the demo. The fields describe exactly how the bytes are laid out, so "spec" undersells it. I'm renaming the type to `BmpLayout` and leaving its members and their order as they are. That matters because the tests brace-initialise it positionally, for example `{4, 2, 8, 0, 16, false, Gray(16), {}, ...}`, and any reordering would silently change what those cases build.

Callers have to follow. The Dib tests need their `using test::BmpSpec` updated, plus the `Read` and `Decode` helpers and the `Case` member, which I'll also rename from `spec` to `layout` for consistency. The `Solid` helper elsewhere needs the same. I'll grep the rest of the project for stray references, probably in benchmarks. This is a pure rename, so the existing tests compiling and passing unchanged is the check.